The response history keeps the latest 50 sends, and each one holds a full response body. If someone sends the same large download again and again, every copy stays in memory, so memory use can grow very large. The history should also limit the total size of the bodies it keeps. It should drop the oldest entries first and always keep the newest one.

Right now ResponseHistory::record prepends the new entry, stores its response and request snapshot, and trims from the end only while entries_ has more than maxEntries. Body size plays no part, so 50 large downloads means 50 large bodies held at once. I'll keep a running bodyBytes_ total. record adds the new body's size, and the trim loop also runs while the total is over a byte bound. When an entry is dropped I use responses_.take instead of remove, so I can subtract that entry's body size. clear has to reset the total to zero. The loop should only drop for size while more than one entry remains, so a single response bigger than the bound still stays and the newest send is never lost. I'll also update the header comment.

The test records maxEntries responses of 40 MiB each. After every record it asserts that the held total is within the bound. It then checks that the newest entry is at the front and that the count is at least the bound divided by the body size. Ten small responses recorded after that should push out only as many large ones as the bound requires.